Key state and typed characters are unreliable. Today the key state comes straight from the backend as it sees presses and releases. When the program handles a key message, GetKeyState gives the current physical state, not the state at the time of that message. A Shift held for a keystroke may already read as released by the time WM_KEYDOWN is processed, so the wrong character comes out. Separately, TranslateMessage only knows a fixed US-style mapping of letters, digits and a few control keys. Any other key or layout produces nothing. Key state should follow the messages as the program takes them, and characters should come from what the backend reports.

Right now Take in the message queue hands back posted messages without touching key state. Backends call platform::SetKeyDown themselves whenever the user presses or releases a key. That means GetKeyState, read while a queued WM_KEYDOWN is being handled, reflects the present rather than the moment of the keystroke. TranslateMessage has its own table for building WM_CHAR. It maps A–Z (lowercased unless Shift reads as held), 0–9, space, backspace, return, escape and tab. Everything else gives no character. With Shift read late and a table this narrow, typed text comes out wrong.

My fix is to make the queue the source of truth. A FollowKeyState helper runs when Take removes a message through TakePosted. It sets the key down for WM_KEYDOWN and WM_SYSKEYDOWN and up for WM_KEYUP and WM_SYSKEYUP. It must not run on a peek without removal, or peeking would change state early. Take can be called with a null msg, so I take into a local MSG in that case; the state still has to follow. Backends then post a message for every press and release, modifiers included. SetKeyDown stays available for a backend that holds a key without posting a message, such as the headless test interface's modifiers. TranslateMessage hands the key and the Shift state to platform::KeyCharacter. Backends can register characters with SetKeyCharacter, because the layer has no keyboard layout. The keyboard header comments and the backend contract need to say all this.

Tests should pin down several cases. A Shift down, 'A' down, Shift up sequence queued together must still give Shift as held while the 'A' message is handled. A peeked message must leave state unchanged. A removal with a null msg must still update state. A backend-registered character must come out of TranslateMessage.